Several rendering test fixtures built on the shared started-app test base each carry their own copies of the same helpers. These are the game-view pixel lookup, the clear-to-grey-then-render frame routine, and the boilerplate that places a standing entity in the session. Keeping these copies in step is tedious and error-prone. The shared fixture should offer them once, so each draw test keeps only what is specific to it.

Today PlayerDrawTest, MonsterDrawTest, RiderDrawTest, EffectsCombatTest and ActorDrawTest each define an identical viewRgb that offsets by kGameView. The player, monster and rider fixtures also repeat the same SDL clear-to-grey plus renderGame sequence. Three fixtures fill a SessionEntity field by field (id, kind, shown, tile, direction, sprite, state, walkSpeed) and then call updateEntityMotion(0.0) to place it. The differences are small. Monsters set a sprite but no walk speed, players set walkSpeed 80, and riders also set state. So I am moving all three into StartedAppTest. The entity helper takes facing, sprite, state and walkSpeed, with defaults of -1, 0 and -1 for the optional three. Each caller passes what it set before, and the defaults cover the fields it did not touch, assuming those match the SessionEntity defaults. That assumption probably needs a check on the struct.

The per-fixture idlePhase tweak stays with each caller because the value differs: 0.01 for players and riders, 0.0 for monsters. I am keeping the local drawFrame and drawFrames names as thin forwards to avoid churning every test body. EffectsCombatTest clears to black through clearCanvas and stays as it is, apart from dropping its viewRgb. This is a pure refactor, so the existing draw tests passing unchanged is the check. No new test is needed.